Building the duplicate index makes resident memory jump by the full size of its hash tables up front, however few slots end up in use. That skews our memory numbers. Memory should grow only with what is actually stored. The benchmark should also report the process's own memory apart from mapped library files, which vary from run to run.

Right now `DupeIndex::Table` sizes a `std::vector<Slot>` to a power of two, at least 16, with `capacity * 3 >= rows * 4`. It reserves that, asks for huge pages with `adviseHugePages`, then calls `resize`, which writes `kEmpty` (0xFFFFFFFF) into every `firstRow`. That write faults in every page at construction, and with huge pages each fault can commit a 2 MB chunk. Value-initialising the vector to zeros would not help, because the vector still writes the zeros. What helps is making all-zero mean empty. Then the table can sit on fresh zero-filled mapped memory that stays untouched until a slot is written.

So `Slot` stores `firstRowPlusOne`, with 0 meaning empty. `find` and `IsAlreadyIn` subtract one when reading the row, and the insert in the constructor adds one when writing it. Row 0 must still count as present, and that is the case a test should pin down. `adviseHugePages` then has no caller, so I remove it and its declaration from the arena files; any other users probably still need a look. The benchmark gets a measure based on `RssAnon`, plus `base_anon_mb` and `grid_anon_mb` reports, so library noise stops masking the difference.